Saving the paint picture under a new name while there is no picture yet should tell the user straight away that nothing is selected to save. It should not ask for a file name first and should leave no file behind, so nothing empty is written.

SavePaintAs already picks BMP by extension and JPEG otherwise, and asks before overwriting. Its existing test covers those cases with a real bitmap. The case of an empty w32::Surface is not pinned down. Probably the file dialog comes first, so a user with nothing drawn is asked for a name and then gets either an error or an empty image. The check for an empty surface belongs before the dialog. The message should be "保存する図形が選択されていません。", and the function should return before any file name is requested. I still need to check SavePaintAs itself to see where the dialog is opened and move the check ahead of it.

I will extend the existing test instead of writing a new one, because its fake host and scripted answers are already there. I clear host.messageBoxes and asked first. I also queue an answer, 空.bmp, on purpose. If the dialog is still shown, that file gets written and the test catches it. The test then requires that asked stays empty, that exactly one message box appears with that text, and that 空.bmp does not exist.